The screen saver creation page of the editor still uses cryptic, form-style names for its widgets and their object names, such as TxtSSName, ChkExe and LblProgressBar. It is also typed against an oddly named project class and an option struct whose fields copy those control names. Its layout is written as twip conversions rather than pixels. Anyone reading or testing the page has to decode what each control means. I want the page to use plain, descriptive names that say what each setting does, matching the rest of the editor, without changing how it looks or behaves.

Today `CreatePage` builds a title line edit, four checkboxes and a two-part progress bar with a label. Every member and object name follows a prefix-and-abbreviation style: `TxtSSName_`, `ChkStretch_`, `ChkSetup_`, `ChkExe_`, `ChkExport_`, `ImgProgressGrey_`, `ImgProgressColor_`, `LblProgressBar_`. The constructor takes a `DevoviVuvivProject&`, a name whose meaning is unclear. `collect` and `showValues` move data through an `OptionControls` struct whose fields repeat the control names. The checkbox handlers call `chkSetupClick` and `chkExeClick`, which are named after the click event rather than the decision they make. A few positions are given as `twipsToPixels(1785)`, `twipsToPixels(3945) + twipsToPixels(270) + 2` and `twipsToPixels(4530)`.

The cause is simply that these names describe widget kinds and legacy layout units instead of meaning. The same rename is going through the rest of the editor: the main window is becoming `EditorWindow`, `TransitionsPage` is getting `transitionList_`, `intervalBox_`, `sequenceButton_` and so on, and the project type is becoming `EditorProject`. This page should follow suit so the header and source agree with their neighbours.

I'll rename each member after its purpose: `titleBox_`, `stretchBox_`, `installModeBox_`, `singleFileBox_` and `allowExportBox_`, plus `progressGrey_`, `progressColour_` and `progressLabel_`. The object names become the same lower-camel strings. The option struct becomes `OptionValues`, with fields `title`, `stretchImages`, `installMode`, `singleFile` and `allowExport`. The handlers call `chooseInstallMode` and `chooseSingleFile`, which still return objects carrying `singleFile` and `install`. I considered keeping `twipsToPixels` and only renaming. However, every other coordinate on the page is already plain pixels, and the conversions are constants. So I'll write 119, 263 + 18 + 2 and 302 directly, which are probably what those calls evaluate to. The exact pixel values are worth a quick check so the label and heading don't shift. The progress bar itself keeps using `skin_layout::kProgressBar`. I'll also sort the includes alphabetically while I'm here.

Behaviour must stay identical. The single-file box still starts checked. The allow-export box is still created but hidden. Ticking install mode still sets the single-file box from the returned decision, and the reverse also holds. Every checkbox click still calls `markModified`. `showValues` still leaves the title untouched and only restores the four checkboxes. `showProgress` still resizes the coloured bar to the grey bar's width times `fraction()`, rounded with `lround`, and sets the label text.

Other things have to move at the same time. The header's member declarations and accessors need the new names. The `OptionValues` struct, `EditorProject`, and the two choose functions have to exist under those names elsewhere. All callers of `collect` and `showValues` must switch to the new field names. The object names are a hidden dependency: any test, stylesheet or lookup via `findChild` that matches "TxtSSName", "ChkExe", "LblProgressBar" and the like will silently stop matching. Those places still need a look across the project.

A test should pin down several things. `findChild` should locate each widget by its new object name. A `collect` followed by `showValues` should round-trip the four flags. The install-mode and single-file boxes should keep toggling each other as before. `showProgress` at fractions such as 0, 0.5 and 1 should give coloured widths of 0, half and the full grey width. Finally, the progress label's geometry should land at x 119, y 283, width 302, so that dropping the twip conversions stays visibly neutral.